When I take a screenshot of a running game through the Screenshot... action, the save dialog should add the .png extension itself. If I type a name with no extension, the picture should still be saved as that name plus .png. It should not depend on extra handling after the dialog closes, or end up with no extension at all.

Today the Screenshot... action asks the file service for a path and then writes the picture. Nothing tells the dialog which extension it defaults to, so a bare name like "asked" probably gets no extension, or only gets one from our own code after the dialog has already closed. The tile sheet export is changing the same way. Its test now expects the fake file service to have recorded "bmp" as the suffix the dialog adds, before it checks whether the file exists. So the screenshot should pass "png" to the same file-dialog call, and the platform dialog will append it. I prefer that over gluing ".png" on afterwards, because the dialog's overwrite check then looks at the real final name.

To check this, I run a document for a few frames and find the action by its text "&Screenshot...". I give the fake dialog the answer rom.dir() + "/asked" and trigger the action. I then expect app.files.suffixes to be exactly {"png"} and asked.png to exist on disk. The fake service probably has to append the suffix itself the way a real dialog would. That needs a look, along with any other callers that still add extensions by hand.